The UTF-8 continuation-byte test is written out by hand in more than one place. The three-byte code point decoder masks bytes inline, and the regex code keeps its own private copy. Both should rely on one shared definition so they cannot drift apart and readers see one meaning.

Right now `three_byte_code_point` checks the second and third bytes with `(p[1] & 0xC0) != 0x80`. The regex source has a file-local `is_utf8_continuation(char)` doing the same mask on a `char`. I am moving that helper into a shared header, `text/utf8.h`, so both files include it. The decoder then calls it instead of masking. The helper takes `char`, but the decoder works on `const unsigned char*`, so I cast each byte with `static_cast<char>`. The helper casts back to `unsigned char` before masking, so the round trip keeps the bit pattern and the result does not change.

I am not changing the lead-byte test, the `available < 3` guard, or the overlong and surrogate rejection. The condition now spans two lines, so I am adding braces around the early return. Tests should pin down a few cases. A valid CJK sequence decodes. A second or third byte outside 0x80–0xBF gives 0. A truncated buffer gives 0. Surrogates and overlong forms still give 0.